In the numeric edit, typing Ctrl+C, Ctrl+V or Ctrl+X, or any key while the field is read-only, should behave as the platform edit does: the clipboard command runs, and any other character is swallowed without touching the text. It must not fall through to the generic typing path.

Today `TFnpNumericEdit::TypeCharacter` handles a read-only field and the control codes 3, 22 and 24 by passing the character to `TKeyRoutedEdit::TypeCharacter(c, pasted)`. That hands a numeric-edit decision back to the generic routed typing. I have not confirmed what that path does with a control code or with a read-only field, so it needs a look. The intent here is narrow, though: only the clipboard commands, and nothing when read-only. I would rather state that directly than depend on the base class. So I map code 3 to `CopyToClipboard`, 22 to `PasteFromClipboard` and 24 to `CutToClipboard`, and return true for everything else in that branch, which consumes the character.

One edge case is Ctrl+V or Ctrl+X on a read-only field. I need to check whether `PasteFromClipboard` and `CutToClipboard` refuse to edit a read-only field themselves. The context menu's `CreateEditMenu` disables its Cut action when the field is not editable or has no selection. Tests should pin down three things: copy works on a read-only field, a plain digit typed there changes nothing, and all three shortcuts reach the clipboard on an editable field.